Calling the simulator's package registration, package elaboration or top-generic services before the design's top is registered should fail cleanly. Each should stop with a fatal error that names the missing top, rather than misbehaving. Registering a package past the table's capacity should also remain a fatal error.

register_top sets up the package table with a capacity and records the top. register_package and apply_top_generics both depend on that state. The header comments only speak of overrides being fatal because no top has generics. They say nothing about what happens when these calls come first. I'll make each service check for a registered top and raise a fatal error saying which service ran too early. The messages are "no top: package a was registered before the design's top" and "no top: top generics were applied before the design's top". A package entry reached before a top fails with "no top: a package was elaborated before the design's top was registered".

In the header, I'll document register_package as fatal both before a top and past capacity, and apply_top_generics as fatal when called before a top. Tests should check several things. The package body must not run, its elaboration flag must stay clear, and packages() must stay empty. The same entry must elaborate normally once register_top(2, ...) has been called. The existing capacity test stays as it is.